The benchmark summary can only compare two different benchmarks on the same metric. Some benchmarks run a subject and its peer side by side and report each side as its own counter, so the number we want is a ratio of two counters within one benchmark, and the summary cannot express that today. We need a way to register such a counter-to-counter ratio with a target and have it printed and judged like other comparisons. Separately, a limit of zero prints a meaningless "by N %" overshoot when exceeded. It should report the absolute excess in the limit's unit.

Right now each Comparison holds a subject benchmark, a peer benchmark, a target and one metric. PrintSummary reads both values with that same metric, skips the entry as missing if either value is absent or the peer is not positive, and prints the subject, the peer, the metric name and the ratio. That works for two benchmarks measured on cpu or real time. It does not work for a benchmark that carries a subject counter and a peer counter, because the denominator has to come from a different metric name on the same benchmark.

The smallest extension is an optional second metric for the peer side. I'll add a peerMetric field that, when empty, falls back to metric, so every existing AddComparison call behaves exactly as before (it passes "" explicitly). A new AddCounterRatio fills in the same benchmark as both subject and peer, with numerator as metric and denominator as peerMetric. I prefer this to a separate struct and loop because the lookup, the missing-value handling, the peer <= 0 guard and the target verdict all apply unchanged. The cpu/real secondary line is keyed on c.metric == kCpu. I expect counter ratios not to use kCpu as the numerator, so they probably won't reach it, but that path still needs a look.

The printing has to differ. When peerMetric is set, the two values carry different units, so each value is printed next to its own metric name. Counters may be small fractional quantities, so I'll print them with three decimals instead of one. The plain comparison format stays as it is. The header declaration of AddCounterRatio goes next to AddComparison.

For limits, the overshoot is computed as value / limit − 1. With a limit of zero that divides by zero. I'll keep the percentage only when the limit is positive and otherwise print the absolute excess, value minus limit, in the limit's unit. Tests should check four things. A counter ratio uses the denominator counter. A missing denominator is reported as missing. Existing comparisons print identically. A zero limit that is exceeded prints an absolute excess with no percentage.